Two rate-limit tests, the login pause and the burst limit, wait on the real clock. They shrink time with a global scale and then sleep in a polling loop for up to 20 seconds until the pause or the refill is over. That makes them slow and timing-dependent, and they prove little about exact boundaries. I want both tests to move time by hand and check what happens at precise points, so they run instantly and can't flake. I'd also like long lines in this test file wrapped to the project's line length.

Today `AfterAPauseOneAttemptAtATime` calls `base::SetTimeScale(0.001)` so the first pause lasts about 30 ms. It records `kMaxWrongPasswords` failures, then loops on `guard.Check("k")` with 5 ms sleeps until the check clears or 20 seconds pass, and resets the scale to 1.0 at the end. `ABurstThenOnePerInterval` does the same after checking the burst: it scales the 60-second interval down to 60 ms and polls `limit.Take("a")` until it returns 0. Neither test can tell when the pause ended or how much refilled. They only show that the wait eventually ended. They also depend on the scheduler and on global time-scale state, which they restore only if they reach their last line.

The cause is that `LoginGuard` and `BurstLimit` read the process clock directly, so a test has no other way to move time. The code already has a better pattern. The repair tests pass a clock function into `NewUserQuota` and `Options::now`, driven by a local `TestClock`. I will lift that helper into base as `base::ManualClock` so any test can use it. I will give `LoginGuard` and `BurstLimit` a `base::ClockFunc` parameter that defaults to `base::Now`, so production callers stay unchanged. Their implementations must then call `now_()` wherever they read the time today, and that still needs a careful look so that no stray `base::Now` remains. I prefer this to keeping the time scale and polling with a shared helper, because injection removes the wait entirely and lets the test state exact boundaries.

I need to watch a few edge cases. `ManualClock` starts at the zero `TimePoint`, and `entry::paused_until` also defaults to `TimePoint{}`. A key that was never paused should still pass `Check` at that instant, which depends on the comparison being strict. Advancing by exactly `kFirstLoginPause` has to clear the pause, so I will check whether the guard treats `paused_until` as already over when now equals it. For `BurstLimit`, advancing 30 of 60 seconds must refill nothing, and the full 60 must refill exactly one event, not the whole burst. I keep `SetTimeScale(1.0)` at the start of both tests so any scaled durations inside the classes match the real constants.

The login test should pin down several things. `Check` reports a pause right after the failures. It clears after exactly the first pause. After that the first `Begin` is allowed and a second concurrent `Begin` is refused. `Succeeded` leaves `Check` clean. The burst test should pin down that half an interval still gives a positive wait, a full interval allows one `Take`, and the next `Take` is refused again.

Other files change alongside this. The repair test drops its private `TestClock` for `base::ManualClock`. The two polling helpers, `WaitFor` in the upload test and `Eventually` in the account service test, are nearly identical, so they collapse into `base::testing::Eventually` in a shared `base/test_util.h`. That also replaces a bare unbounded sleep loop on `WaitingLookups()` with a bounded wait. The account service waits are on real threads, not on the clock, so polling is still the right tool there.

While here, I will rewrap the overlong `MatchesRegex` expectations, the expired-token case, and the stored-digest list so they fit the formatter's column limit. This changes no behaviour.